Windows opened by the runtime don't behave like dialog boxes at the keyboard. Escape does nothing, Tab can get stuck inside a multi-line edit box, and the tab order can disagree with the definition. The focus is lost when the window is deactivated and reactivated, and the first control gets the focus without a visible focus cue. A long run polling for close also ignores Escape. Separately, window code that paints its own content, such as a saved gradient, never learns of a system colour or high-contrast theme change, so it stays stale. MDI children are affected too, because Windows tells only top-level windows of a theme change.

Today createControls just creates each control in definition order. Tab navigation therefore follows whatever z-order the creation left, including extra windows such as a spin box's arrows. When the window first shows, nextEvent calls GetNextDlgTabItem and SetFocus directly, so no focus cue appears. handleMessage hands messages to the kind and then to handleCommonMessage, and neither handles Escape, Tab out of a multi-line edit, or saving the focus on deactivation. closeRequested checks for a posted CloseWindow and then CloseRequestWaits, which looks at WM_CLOSE and the close field, so an Escape queued during a long run goes unseen.

I'll add a stackInTabOrder step right after the controls are created. It walks the controls with Control::stackAfter, which SpinBox overrides so its arrows follow the edit box. Focusing the first control moves into focusFirstControl, which also makes the cue visible. A handleKeyboardMessage step goes between the kind's handler and the common handler. It maps IDCANCEL to the close-box path, WM_NEXTDLGCTL to tabbing, and deactivation to remembering the control in lastFocus_. closeRequested gains an escapeWaits check ahead of CloseRequestWaits, and the header comment should add Escape to the list. In the existing WM_SYSCOLORCHANGE/WM_SETTINGCHANGE case of handleCommonMessage, I'll push a ThemeChanged event when TellsThemeChange says the message really is a theme change. An unrelated setting such as the work area must not raise one.

For MDI, the frame's kind forwards theme changes to each child by posting rather than sending, because a child's thread may be busy with a long run. The gradient demo repaints on ThemeChanged. The tests should pin down that each child gets exactly one ThemeChanged each for WM_SYSCOLORCHANGE and SPI_SETHIGHCONTRAST and none for SPI_SETWORKAREA. They should also check that closing the active child on its own thread still activates the next one.